A page-count field in a report footer can't be decorated the way other fields can. Its print hook never touches the final "n" because the count is filled in only after all pages are laid out. So a footer like "共 n 页" has to be patched by hand after prepare(). The count's print hook should see and shape the final text and font on every page.

Right now produce() lays out all pages first. Afterwards it walks every printed item and, for SystemData items of kind PageCount, resets printed.text to itemText(). The item's OnPrint hook either ran before the count was known or gets overwritten by this pass. Either way the hook's edits never reach the final text. That is why the list reports build "共" + pages + "页" by hand in a separate label after prepare(). In that second pass I will also reset printed.font to the item's font and then call OnPrint with the finished text and font. I could instead delay all item hooks until the end. But a page-number hook should keep running as its page prints, so only the count item is deferred. I am resetting the font too, so the hook starts from the item's font rather than whatever an earlier call left.

The test uses a multi-page fixture and gives the pageCount item a hook that appends "页" and sets bold. On every page the printed text must equal "共%1页" with the produced page count, and the font must be bold. That proves the hook runs once per page, after the count is final. Checking that the report has more than one page is what makes the "every page" claim mean something.